On the customer form, the editable Title list has no visible label of its own. Screen readers are unclear about it. The shared "Title / Name" row label is tied to the title list, and the inner text box a user actually types into carries no name at all. The title list should get its own visible "Title" label, and its typing box should be announced as "Title". The row label should name the first-name box.

Right now addNameRow puts m_title straight into the personal layout with only setAccessibleName("Title") on the combo. In showType, for an individual, m_nameLabel's buddy is m_title, so "Title / Name" belongs to the title list. For an editable QComboBox, focus and a screen reader land on its inner lineEdit(), and that edit has no accessible name. Giving the combo a name therefore does not reach the place the user is typing. I'll add a visible labelFor("Title", m_title) ahead of the combo. Inside labelFor, when the buddy is a QComboBox that has a lineEdit, I'll copy the label's text onto that edit. Doing it there means any other editable list that gets a label through the same helper is covered too, not just the title. A non-editable combo has no lineEdit, so the check skips it.

Once Title has its own label, the "Title / Name" row label for individuals should point at box(First), the first text the row holds. Business and account-list cases stay as they are. The test should pin several things. The title combo's label reads "Title" and is visible. Its lineEdit's accessibleName is "Title". The first-name box (box 8) is labelled "Title / Name".